The end-to-end test support keeps a private monotonic clock helper that the tests call. The project should have one shared way of reading elapsed time. The test harness and the e2e tests should use that shared clock, so the two copies cannot drift apart.

Today the e2e support file defines `monotonic_seconds()` on top of `clock_gettime(CLOCK_MONOTONIC)` and declares it in its header. `run_command` uses it for the timeout deadline, for the moment a child is reaped, and for the two-second grace period after that. The interval test also calls it to measure how long a run takes. This duplicates a helper that belongs in common code. It is also the only reason these files include `<time.h>`.

I am switching every caller to `now_seconds()` from "common/now_seconds.h". I am deleting the local definition and its header declaration, and dropping `<time.h>` where nothing else needs it. I should check that the shared helper is monotonic too, because wall-clock jumps would break the deadline and the lower-bound check in `IntervalSetsTheSamplingPeriod`. Any other test file that still calls `monotonic_seconds()` will fail to compile, so I need to grep for it. The existing timeout and interval tests already cover how the clock behaves.